The two platform back ends each build their own random suffix for temporary file names, and the two copies are almost identical. They differ only in the clock and process id they start from. Keeping them in step is error-prone: a fix to one can easily miss the other. Both platforms should share one suffix generator, and the names they produce should keep the same form as today.

Right now the POSIX temporaryName seeds a 64-bit value from clock_gettime's seconds and nanoseconds and from getpid. It XORs in a static atomic counter times 0x9E3779B97F4A7C15 and runs a short shift-multiply-shift mix. It then emits eight base-36 characters from "0123456789abcdefghijklmnopqrstuvwxyz". The Windows version does the same thing with QueryPerformanceCounter and GetCurrentProcessId, but into a wstring. Only the platform-specific seed really differs, so I want a shared temporarySuffix(seed) in the internal file-system header that returns a narrow std::string. Each platform keeps only its seed expression. The POSIX side then no longer needs <atomic>, and neither does the Windows side.

The counter matters most. It keeps two calls in the same clock tick from producing the same suffix, so it has to live inside the shared function rather than be dropped. Returning std::string and widening on Windows is fine, because every character is ASCII and a begin/end copy into a wstring is exact. The prefix handling stays as it is on both sides: utf8PrefixLength with 200 on POSIX, and the 200-unit cut with the surrogate check on Windows. A test should pin down that the suffix is eight characters drawn only from [0-9a-z], and that repeated calls with an identical seed still differ.